A fit's thread count leaks out of the fit and depends on the process. Today the EM fit calls omp_set_num_threads, which changes the team size for every later parallel region the caller runs. The logit step also takes its team from process-wide OpenMP settings rather than from the fit. Each fit should use only its own team size, chosen once, and leave process-wide OpenMP state untouched.

At present run_logit_model_threads sizes its check with a local helper, largest_team. That helper reads omp_get_max_threads, omp_get_thread_limit, omp_get_active_level and omp_get_max_active_levels. The check fails when that size is larger than the slots the workspace was set up for. The parallel region after it has no num_threads clause, so its team also follows the process-wide OpenMP state. em_prepare no longer calls omp_set_num_threads. It now stores the fit's team in w.nthreads. If nothing else changes here, the region would run at the ambient default and could be wider than the slots.

So I take the team from the nthreads this function receives, clamped to at least 1. The check compares that value against slots, and the region is given num_threads(team) with if (team > 1), so a team of one runs on the calling thread. I drop largest_team entirely rather than keep it as an upper bound, because the team is now chosen on purpose. When work.needs_setup is set, slots equals nthreads, so the check only matters for a workspace that is already set up or for an nthreads below 1. The callers still need a look, to confirm they pass w.nthreads. A test should run whole fits at several team sizes and check that the results match bit for bit. It should not rely on omp_set_num_threads.